A bitmap header can claim a width or height up to 2^31 − 1. The picture windows ("Malá", "Velká") and the preview then compute sizes that overflow, giving nonsense or negative geometry. Such a file should still give a sane, positive window size. Separately, an oversized or "negative" used-colours field in the 40-byte header should not be taken as the palette size.

Today the sizes come from plain int expressions. PICTURELIST::open uses height * w / h, previewRect uses h * W / w and w * H / h, and MYBMP::draw with width 0 uses image_.width() * height / 100. With w near 2^31 these products overflow int, so the window or preview gets garbage. I want one helper declared in this header, scaledLength(a, b, c). It multiplies in long long, returns 0 when c is 0, and clamps to 0 … QWIDGETSIZE_MAX. Then every caller gets a length a widget can take. Widening each call site by hand would repeat the clamp and the divide-by-zero guard in every place, so the helper is better.

paletteEntries currently trusts any nonzero used field whenever the bit count has a palette. I'll accept it only when 0 < used <= byBits and otherwise fall back to byBits, and I'll note this in the doc comment. The tests should pin down extreme previewRect results, scaledLength at its clamp and with c = 0, positive window sizes for a 2^31 − 1-wide header in both size modes, and palette counts for 17, 300, 0xFFFFFFFF and 0x80000000.